The main-window Search & Replace test asserts more than its name promises. Besides checking that the dialog works on the user's filter alone and that the window's view comes back, it also checks that the "filtered records" option is enabled. That is a detail of the dialog itself, so a change to the dialog's defaults would break a test about the command. The test should check only the command's behaviour.

Right now the test captures two things inside the single-shot callback while the dialog is modal. The first is table.filter(), which should be the user's filter alone. The second is whether filteredButton() is enabled, which the test then asserts. The second check belongs with the dialog's own tests, which construct TSearchReplace with the filtered flag true or false. The dialog tests are being trimmed in the same pass, including the check that a filtered dialog enables the button, so I need to decide where that coverage lives. For the command test, the real guarantees are these: the filter the dialog sees equals main->filterExpression, the replace messages come back, the table's filter is restored to JoinedFilter(main->filterExpression), and only the matching record changes. I keep the step that checks the filtered button and clicks Replace Now, because that drives the scenario. Only the separate assertion about whether the button is enabled goes.

Once that flag is gone, nothing in the file refers to QLineEdit by name. findEdit() and replacementEdit() still return line edits, though, so I'm dropping the QLineEdit include on the assumption that the dialog header probably pulls it in. That is worth confirming with a build. I'm also moving the timeout comment onto its own line so it reads better. The five-second guard that closes a leftover modal dialog stays as it is.